The app gets its storyboard, WeChat client, keychain, settings and server address from process-wide singletons and environment variables. Tests have to set and reset all of that global state by hand. That makes them fragile and keeps setups from being isolated. Wiring should be explicit and owned per app instance.

Right now main() calls MainStoryboard::install() with no arguments. It builds the AppDelegate with no arguments too, and pulls the initial screen from platform::Storyboard::main(), a global. The tests mirror this. They set RUNQUEST_BASE_URL with qputenv, install a shared WeChatClient and Keychain, wipe UserDefaults keys and AppInfo fields, and clear the main storyboard. Then they undo most of it in TearDown. Any step they forget leaks into the next test.

I want a single AppServices object that main() creates on the stack. It gets passed to MainStoryboard::install and to AppDelegate, and the storyboard is read from it. The storyboard's screen factories, all but the run screen's, capture services by reference, so the services object has to outlive every screen it creates. In main() that holds because it lives for the whole run. Tests get a TestServices wrapper that takes the base URL and a WeChat client, so resetting it is the teardown. Tests should pin down that each fixture's services are isolated: a fresh keychain and settings file, a known base URL, and a storyboard whose initial screen is login.